The code base mixes formatting styles. Some declarations put a space between a function name and its opening parenthesis and some do not, and some files indent with tabs while others use spaces. The sources should follow one consistent formatting style throughout, so that diffs and reviews stop picking up whitespace noise.

The limiter stage header declares its members with a space before the parameter list: the constructor, setSampleRate, both staticReduction overloads, processMono and processStereo. The detector window, boost ramp and host playback sources do the same. The audio file reader and the render summary struct are written without that space and indent with tabs. Nothing is wrong in behaviour. The files simply disagree, and every edit risks reformatting churn. I'm settling on no space before the parenthesis, four-space indentation and tight brace initialisers, since the reader code already leaves out that space, though it indents with tabs. Adding a space everywhere instead would mean touching just as many lines.

The change is whitespace only. Signatures, noexcept, constants such as maxBlock, ratio and kneeDb, and every comment stay exactly as they are. Where a long constructor signature now breaks across lines, it is rewrapped. The check is that the project builds and the existing tests pass unchanged. It's probably worth a formatter configuration check in CI so the style doesn't drift again.